Page tests can say which text the next message box must show, but they cannot check what a box actually displayed. That includes its caption. The system page's declined confirmations should be checked to appear with the exact question and a "Warning" caption. Also, the helper that lists the device's objects is poorly named.

The page-test fixture has ExpectBox. It passes the text and the answer to the driver through AnswerNextMessageBoxText, so a box is answered only when its text matches. That never lets a test read back what was shown, and it never covers the caption. For the system page's restart, restore and clear confirmations I also want the "Warning" caption checked. The driver's MessageBoxes().Seen() already records each box with its text and caption. I'll add two const accessors that return the text and caption of the last entry, and an empty string when no box has appeared, so a missing box fails the comparison cleanly instead of misbehaving on an empty list. I prefer this to extending ExpectBox with a caption argument because it keeps answering separate from asserting.

I'm also renaming DeviceState to DeviceObjects. It returns an OID-to-"TYPE|VALUE" map, not some broader state. Callers such as the UnchangedSaves test need the new name. DeclinedConfirmationsWriteNothing should assert the last box's text and caption after each click. Its "question" field becomes "text".